Scaling a level in the non-classic mode is slower than it should be. The header step is called on every line of a level, yet it splits each line into a freshly allocated list of fields just to check a few header keywords, and nearly no line is a header. Lines that cannot be headers should pass through almost at no cost. Header lines must be rewritten exactly as they are today.

Today `HeaderStep::Apply` handles non-classic rules like this. It trims the line and returns it as read when it is empty or a comment. Otherwise it builds a new `std::vector<std::string_view>` with `SplitOnWhiteSpace` and runs `KeywordFields` against every entry of `kHeaderValues`. That costs one allocation and a full split on every line, and almost every line then matches nothing. I add a cheap test on the first character of the trimmed line. It lowers ASCII letters with `| 0x20` and compares the result with the first letter of each entry's first word. If nothing matches, the line goes back untouched before any split.

Comment lines still pass: '#' keeps its value under the mask and no keyword starts with it, so the separate `IsComment` check can go. Non-letters such as digits fold to characters that are not letters, so they cannot match. This only works if every first word in the table is lower case and not empty. The entries I can see, such as "perspective" and "gouraud", meet that, but I should check the rest.

For lines that do pass, I reuse the split storage through the new `Fields` alias and the filling form of `SplitOnWhiteSpace`. The other handlers move to the same form. `HeaderStep` needs a `fields_` member in its header.

The tests should check three things. A header keyword in upper or mixed case is still rewritten. Comment lines and ordinary data lines come back unchanged. A long line followed by a shorter header line is split correctly, which shows the reused storage is reset between calls.